The form tests check the window against the same layout table and size constants that the form is built from. A wrong number in that table would go unnoticed, because the test would just agree with it. The DPI, zoom and layout tests should instead compare against an independent, hand-written statement of the expected layout and client size. Then a mistake in the form's layout actually fails a test.

Right now the 192-DPI test loops over ControlTable, skips ControlKind::Picture entries, and compares each control's rectangle against twice the table's values. It also compares the client area against 2 * ClientWidth96 and 2 * FormClientHeight96, and the picture against 2 * FrameWidth by 2 * FrameHeight. All of those numbers come from the production code, so the test is circular. I'll point the loop at a separate test-side table, testing::ExpectedControls, whose entries have their own kind enum (testing::Expected) and a caption field. Its values are written independently of the form's source.

For the client and picture sizes I'll spell out the literals: 309 wide, 134 + 22 tall, and a 96 by 72 picture. I'll add a message saying the height is the controls plus the status bar. I'm not adding more named constants because that would rebuild the same coupling. The zoom test at zoom 3 and the zoom-back-to-1 check need the same switch, and so does the 96-DPI layout test, which also compares caption text and the Text kind. Each test file includes the new expected_layout.h header. The tests should pin exact pixel rectangles at 1x, 2x and 3x.